Each database benchmark carries its own copy of the statement that creates and fills the mixed-column test table, its own copy of the query that reads it back, and its own start/read/convert timer code. The copies have already drifted: one benchmark's table has a primary key and fills some columns with different expressions than this one. I want the benchmarks to share one definition of the test table, its fill and its query, and one way of timing, so that their numbers describe the same data and the timing cannot diverge from file to file.

This benchmark creates a temporary database, fills table B with a given number of rows, then times two things against it: reading every row through our fb layer (attach, read-only transaction, statement, fetch, detach) and running the same SELECT through isql-fb as a child process. Today fill runs a CREATE TABLE script through ScriptRunner and then an EXECUTE BLOCK loop that inserts TOTAL rows in one transaction. The column list in the query string is hand-written and has to agree with that CREATE TABLE. Each timed section creates a QElapsedTimer, starts it, and divides nsecsElapsed by 1e9. The fill report is the exception: it uses elapsed() divided by 1000.

The same table, fill loop and query also live in at least one other benchmark, and they are no longer identical. That copy declares I as NOT NULL PRIMARY KEY and computes N and C10 with different MOD expressions. The fix is to define the mixed table, its fill and its query once in a shared benchmark support header, and have this file call it. I will do the same for the timer. A small Stopwatch that starts when it is constructed and reports seconds() replaces the three-line pattern. Making it const in each place shows that nothing restarts it. In layOutAndWrite in the report benchmark, one stopwatch is read twice for the layout time and the total, so seconds() must be readable more than once without resetting.

I want a whole mixed-table helper rather than just a generic "create a table and run an insert loop" helper. The report benchmark has its own EMPENHO table and needs the generic form. Here, though, the query, the column order and the fill all have to match, so owning all three in one place is the point. I will keep the local fill wrapper because it still has to create the database through Connection::create before filling. It will just delegate to createMixedTable.

There are a few edge cases. Whichever version of the table the shared helper settles on, this benchmark's data probably changes slightly: it may gain the primary key or the other N and C10 expressions. The fetch timings are therefore not strictly comparable with earlier runs, and someone should look at which definition the helper uses. fetchThroughLayer reads values by column position and counts characters to keep decoding from being skipped, so the helper's query must keep the column order this code expects. The isql script is built from the same query string, so it stays consistent automatically. The fill message gains sub-millisecond precision because it now goes through seconds() rather than elapsed(). At %.2f that makes no visible difference. The timer is still constructed before the connection is opened, so attach and detach remain inside the measured interval, as before.

Other files need the same treatment. This file no longer needs ScriptRunner or QElapsedTimer includes. The data benchmark drops its private fill and calls createMixedTable on its connection. The report benchmark switches to the generic table-generation helper and to Stopwatch. The build has to compile the new common sources into each benchmark target, which still needs checking.

For testing, the important thing to pin down is that the shared query and the shared table agree. The row count read back through the layer should equal the number of rows filled. The query should prepare and return the expected number of columns, in the expected order. Stopwatch only needs a simple check: seconds() is non-negative and does not decrease between two reads.